The HTTP engine puts no bound on what a server sends back. An answer kept in memory can grow without limit, and a download is probably collected in memory before it reaches the disk. A server that sends a byte just often enough to beat the progress timeout keeps a request, and every request queued behind it, open forever. Answers should have a size cap, both for memory and for files, and a total time limit. Such an answer is not retried, leaves no partial file, and tells the receiver in German why it ended. A request whose receiver is gone should stop at once.

Right now sendFromQueue calls setReadBufferSize(0) on every reply, so the network layer reads as fast as the server sends and buffers without limit. The only timer is m_timer with timeoutMs, and progress() restarts it on every download or upload progress signal. That timer catches a dead server but never one that trickles. Nothing looks at the size of the body, either announced or real. How the ".part" file is filled today needs a look, but with an unbounded buffer the body most likely sits in memory first.

Checking the size in httpResponse once the reply finishes would come too late, because by then the memory is already used. The read buffer has to do the work. For an answer kept in memory I set it to memoryBytes + 1: the layer stops reading once it is full, and a full buffer proves the answer is over the limit. For a download I keep a small buffer of 256 KiB, connect readyRead to a new readAnswer slot, and write each piece at once into a QFile I keep open in m_part. I count m_partSize against fileBytes and record write errors in m_writeProblem. The memory then stays bounded no matter how fast the server is. When an announced Content-Length is over the limit, I refuse the answer in progress() before the body arrives. metaDataChanged also goes to progress(), so the header is seen early.

For the total time, a single-shot m_totalTimer counts all attempts of a request together. m_requestClock starts when m_retryCount is zero, and each attempt arms the timer with what is left of totalMs, or of downloadTotalMs for a download. Any time spent before a retry therefore counts against the limit, and a negative remainder is clamped to zero so the timer fires at once. These ends must not trigger a retry, so failFinally sets m_finalFailure. The receiver then gets a finished reply with OperationCanceledError, the German reason and no body, and the ".part" file is deleted. progress() now also checks that sender() is the current reply, so a late signal from an old reply cannot restart the timer or fail the wrong request.

The edge cases are the boundaries. A body exactly at the limit must pass and one byte over must fail, both with and without Content-Length, and for memory and file alike. A body without a size header has to be counted as it arrives. A generated body of several gigabytes must end early instead of filling anything. When a receiver is destroyed mid-flight, objectDeleted should abort the reply at once so the queue moves on. The header comment has to describe the new limits, the error the receiver gets, and the abort.

Elsewhere, Timing gains totalMs and downloadTotalMs and a new Limits struct has static accessors, which tests reset in cleanup. The page readers change readPage to return bool and check pageReadable first, probably so that a page near the memory cap is not handed to QTextDocument. The other readers probably need the same treatment, which I still have to check.

The tests should pin the exact-versus-over-limit cases for both kinds of answer, announced and unannounced. They should measure the resident-memory peak through /proc while a large body streams in, and skip that check where the peak cannot be reset or under the address sanitizer. They should check that a dripping server ends after the total time with no ".part" file left, and that a destroyed requester frees the queue immediately.